Several bindings make an SDK call with the interpreter lock released, then copy what the SDK did back into the caller's objects. Each spells out the same order by hand: call, mirror, then run the pending signal handlers. That order is easy to get wrong in new call sites. The goal is one helper that guarantees the order, so that a signal's exception never skips the write-back.

Today there are two helpers. `WithoutGilDeferringSignals` releases the lock, makes the call and returns its result without running signal handlers. `WithoutGil` calls it and then `RaisePendingSignals`. Sensor Init and Start, the stream Init and the callback registration all use the deferring variant. Each then mirrors by hand: it replaces the hardware information, copies records or params back, fills `channelSizes` on success, or sets the holder's callable. Only after that does it call `RaisePendingSignals`. The sensor Init path even has to call it again inside its buffer-error catch. The rule "mirror first, then signals" lives in every caller, and nothing in the helper enforces it.

My plan is to give `WithoutGil` a second argument, `mirror`. It is called with a const reference to the result once the lock is back. Then the handlers run, and then the result is returned. The one-argument form forwards with a mirror that does nothing. The deferring variant goes away, so no caller can forget the signal step. I prefer this to keeping both helpers because the order then lives in one place. The mirror may throw, as Init's buffer-error path does, and that exception propagates before the handlers run. That is why the catch still raises pending signals first. Each call site becomes a lambda. Registration must keep its condition exactly: set the callable when unregistering, or when the answer is zero. Start still fills sizes only on `eErrorCodeOK`. Tests should check that a signal raised during the call still leaves params, records and the registered callable updated, and that the handler's exception replaces the result.